The table that says which lists feed which results in each window is hard to read and risky to edit. Each entry gives its values by position, so many entries carry runs of empty braces just to reach a later field, such as the clicks for Figury or the menu path for Tela. Every name is also wrapped in a long string-literal macro. A wrong count silently puts a value in the wrong field. I want each entry to name the fields it sets and nothing else, in a much shorter form. Every window must keep exactly the same data and behaviour.

Today `listFeeds()` builds a static `QList<ListFeeds>` by aggregate initialization in declaration order. The fields are window, fed, computeKey, lists, typed, picks, notFed, menu, clicks and open. An entry that sets clicks, like Figury, or open, like prizma, has to spell out every unset field before it as `{}`. Form45 is `{ name, {}, {}, {}, {}, {}, { Текст9 } }`, and only the comment tells a reader that the last value is notFed. `ListRule` entries have the same trouble: `{ Комбо1, std::nullopt, {}, false }` hides that the point of the entry is to turn off picking again. Each string is a `QStringLiteral(...)`, so one list of six labels runs over several lines.

I am moving every entry to C++20 designated initializers. C++20 does not allow a brace list to mix designated and positional members, so each entry gets `.window = ...` as well, even though window is the first field. Designators must also follow declaration order. So menu and clicks, which the struct declares after notFed, have to come after it in an entry. Their old comment sat just above them and said they happen before anything is typed. I am folding that into the comment above typed and picks, so one comment states the full order of user actions: menu path and clicks first, then typed boxes, then picks. The struct's field order does not change, only where the explanation lives.

For the rules that set the third or fourth field of `ListRule`, I write `Rule { .list = ..., .pickAgain = false }` and `Rule { .list = ..., .firstPicks = ... }`, with `Rule` as a local alias. The explicit type makes it clear which element is a designated `ListRule` inside the surrounding `QList` initializer. Plain two-value rules stay positional, `{ name, names(...) }`, because they read clearly enough.

For strings I switch to `u"..."_qs`. For lists of names I add a small `names()` helper that takes an initializer list of `const char16_t*` and builds a `QStringList`. Without it, every element of every list would need its own `_qs` suffix and a `QStringList { }` wrapper. The helper converts when the table is first built, on the first call to `listFeeds()`, so it adds a small one-time cost. Adding `arrayNames(...)` results to a list still works, because both sides are `QStringList`. Two things still need a look: whether the `_qs` operator is actually in scope in this file, and whether the Qt version and compiler flags in use support it and designated initializers. If `_qs` is deprecated there, `_s` may be the better spelling.

While rewriting ФормаШпильки I am adding a short comment that the length list feeds neither the shank nor the screw-in end. That matches other entries that explain their choice. The data itself is not changing.

The main risk is a transcription slip, since every entry is rewritten. A test should show that the table holds exactly what it held before. Tests that exercise each window through this table should pass unchanged. It is also worth checking directly that Figury still has computeKey Комманда1 and click И_0(2), that Tela keeps its menu path mnog_0 then mn_3, and that prizma still opens through `prismOnASquare`. Form63 and ФормаШпильки must still have pickAgain false on Комбо1 and the same picks lists. Shplinty must still name Комбо2 as its first pick, and the notFed entries for Форма3 and Форма45 must be intact.